A grid column that has no width set for it is currently only as wide as the grid's default or as its title, whichever is more. It ignores how long the field's values are, so longer values such as names, numbers and dates get cut off. This is worst at larger screen fonts. When the table is open, such a column should be wide enough for its field's full display width in the column's font. Widths the program or the user have set must stay as they are. Closing the table afterwards must not shrink the columns back.

Right now fitColumn takes the larger of the header's defaultSectionSize and sectionSizeHint. That means a column with no width of its own is either the default or just wide enough for its title. fontChanged fits again every column whose current width still equals what m_fittedWidths recorded for it. This is how a width set by the program or dragged by the user survives a font change. Nothing in the sizing looks at the field behind the column, so a short title over a long field such as NAME1 gives a column that truncates its values.

The fix is to add a third candidate to the maximum: the width the field's data needs. I'll size it the way a desktop grid does. It is the field's display width in characters, with each character as wide as a digit in the column's font (bold when the column is bold), plus the cell's text margins and the grid line. For the character count, dbase gets a small displayWidth helper. It returns the field's length, except for dates, which show as "dd.mm.yyyy" and so need ten. To reach the field, GridModel gets columnField. It returns nullptr when the table is closed or has no field of that name, and in that case dataWidth returns 0 so the other two candidates decide.

The harder question is timing. The field layout exists only while the table is open, and a grid is often set up before its table opens. So in setDataSource I connect to activeChanged and dataSetChanged and refit when the source becomes active, and I also fit once right away. I'll move the "refit only columns still at their fitted width" loop out of fontChanged into refitColumns, and call it from both places. That way a column the user dragged narrower while the table was closed keeps its dragged width when the table opens. When the table closes I deliberately do not refit. Otherwise every column would drop back to title-or-default width and the layout would jump each time the data set is reopened. I also considered refitting from inside GridModel::refresh. That would tie sizing to every data refresh, not just to the moments when the field layout can change, so I prefer the signals.

One edge case: the data width has to use the font the delegate will actually draw with, including bold columns, or the check against the FontRole font fails. The margin should match what the style reserves, PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line when showGrid is on. The rounding should go up, not down.

For tests, the existing width list in ColumnWidthsAreReadAndSetAsAList can no longer hard-code 64 for the NAME1 column, because that column now fits its field. The same goes for the "short title keeps the default" expectation, which becomes a check that twelve digits fit in the CARN column. I'll add a helper that checks whether a text fits a column's cell in the column's font. The new test closes the table, sets three columns, and checks they all start at 64. It then drags the second column's edge narrower with real mouse events, enlarges the font, and opens the table. After that, twenty digits must fit NAME1, "31.12.2026" must fit DATUM, and the dragged column must keep its width. Closing the table again must leave all the widths unchanged.

The application-level stock grid also deserves a check at 16 and 22 point. With a fully filled record, every value must show whole, except in the amount column with its designed width and the column whose width the user configured.